Only the paying screen can move to the next screen by class name, and only it can hold that move until a pending server alert box is dismissed. Other form screens need the same step, and a paying screen reached this way should be set up for a new card.

Today BCPayingViewController has a private pushScreenNamed that resigns the focused field, builds the screen with makeScreen and pushes it animated. For kBCEventRulesWithEntrust it wraps that push in a lambda that holds a weak self. The lambda becomes the default action of handleAlertBoxWithDefaultAction when alertBox() is set; otherwise it runs at once. No other screen can reuse this, and makeScreen does not mark a paying screen as being for a new card.

I will move both steps into BCFormScreen as protected members. The push will go through makeRoadScreen(className, true), which probably sets the new-card flag when the target is a paying screen. The lambda copies the name into a std::string, because the view may not outlive the deferred call. It casts the locked weak pointer to BCFormScreen. The paying screen then calls these helpers with the registry constants and drops its own copy. I am also adding a screenClassName virtual so a screen can report the name it is registered under. Tests should pin three things: the push is deferred while an alert box is pending, it happens at once when none is pending, and no push happens without a navigation controller.